Today the Python servo loop's trace() only gives back whatever the ring buffer last held, and the loop offers no way to capture a whole run. To analyse a long session you have to poll trace() and stitch copies together. You cannot tell which rows you have already seen, and you cannot tell which ones the ring overwrote before you got to them. What I want is to fetch only the cycles after a given cycle number, together with a count of the rows that were lost. I also want to record every cycle to a .csv or .npy file from Python and end that recording on demand, and to see the recording's totals and the loop's exchange budget in stats(). The handle listener should offer the same recording.

Right now the binding's trace() sizes a vector to trace_capacity() and calls copy_trace(), which copies the whole ring while the GIL is held. The caller has no way to ask for just the new rows. It also cannot learn how many rows were overwritten between two calls, so any gaps in a long capture go unnoticed. The C++ loop is gaining trace(after_cycle), which returns a TraceCopy holding the rows and an overwritten count, along with record() and stop_recording() backed by a writer thread. The Python layer needs to expose all of these.

For trace, I'll take `since` as an optional double, because a trace row stores the cycle as a float and users will pass back row["cycle"] straight from a previous result. Integers convert to it without trouble. I reject a value below -1, anything non-integral, NaN (the negated comparison already fails for it), and anything at or above 2^53, where a double can no longer hold consecutive integers, and I raise a value_error in each case. Both -1 and None mean everything the ring holds. Any other value becomes after_cycle as a uint64. The copy runs inside unlocked() so the GIL is released and other Python threads keep going. I move the rows into Trace and carry the overwritten count across. This probably means Trace needs an `overwritten` member that Python can see, and that still needs a look. The old copy_trace path stays in place in the loop for C++ callers.

For recording, a shared helper, record_to / stop_recording_of in a RecordingCalls header, is the better choice over writing the errno mapping twice. The listener binding uses it as a template, so this file and the listener report path and error problems the same way. stop_recording returns a dict with rows and lost, or None before any recording has been made. stats() gains exchange_budget_us, recorded and record_lost.

Tests should check the following. since=None and since=-1 both return every row. A since taken from the last row returns only newer cycles. Fractional, negative and huge values are rejected. overwritten becomes non-zero once the ring wraps between polls. Recording to an unsupported extension raises an error. stop() finalises a recording, and its row count matches stats()["recorded"].